The palette's two-line label dialog reads and writes the settings file only at its path beside the palette. When that file cannot be written and the settings go to the fallback location instead, the dialog loses its kept values or reads stale ones. Every tool should use the same settings file. The preset-number spinner should also work as a real control.

Today the form holds two separate routes to the settings. One is a WriteSettings callback, set by the view, which is used to store a text preset. The other is settingsPath_. TwoLineLabel builds an IniFile straight from settingsPath_ and passes TwoLineTool a pointer to it, or a null pointer, which means defaults and nothing written. That second route skips whatever the settings object does when the file beside the palette is locked. I will replace both with one SettingsAccess member that holds a reader and a writer. Both the Windows view and the in-process test run will set it from their settings object's ForReading and Write. TwoLineTool then keeps a const reference to it instead of an IniFile pointer, and settingsPath_ goes away. A shared accessor is better than passing the fallback path around, because only the settings object knows which file is current.

While I am here, UpDown1 stops being a bare int with separate up and down handlers that each clamp. It becomes a control with a position. The page forwards WM_VSCROLL to the root window, the window hands it to the controls, and one UpDown1Click reads the position. The justification combo moves to itemIndex. A test should lock the beside-file with a link into a missing folder. It should then check that a stored preset and the two-line values still persist and reload through the fallback folder.